Markers are sometimes drawn in the wrong place when the person they stand for is very far from the map's centre. If the view is centred on an extreme longitude, or on a pole, at a high zoom level, the computed screen position can run past the integer range and wrap, so a marker that belongs off one edge shows up on the other side or inside the view. Points that are far off screen must stay on their own side, with headroom for the marker's parts. Separately, tapping a marker whose person has dropped out of the list must do nothing, and must not reopen a closed details window.

MapWidget::screenPoint turns a latitude and longitude into a QPoint relative to the current centre and zoom, and the marker layer places its buttons there. At zoom 17 a full turn of the world is many pixels wide. A centre given as a longitude of a billion degrees, or a latitude of exactly 90 where the projection has no finite value, makes the raw offset far larger than an int can hold. That conversion needs a look. If it narrows to int without a bound, the sign can flip, and a person east of a far-west centre would land on the left or in the middle.

The fix I want is to keep the arithmetic wide and then clamp the result to a bound well inside the int range. Clamping to the view rectangle would also keep the result in range, but it would put hidden markers right on the edge and blur the difference between "just off screen" and "far away". A bound near 2^30 keeps each point on the correct side and leaves room for the marker layer to add its own offsets, such as the icon's anchor, without overflowing again. The pole case matters because an infinite or NaN value would defeat a plain clamp, so non-finite values have to be pushed to the matching side before the value is narrowed.

I'll pin this down with a data-driven test on an 800×480 map and the person at (0, 0). A far-west centre must put the point beyond the right edge. A far-east centre must put it left of the view. A centre on the pole must leave x in the middle and put y below the view. At zoom 3 with the centre on the person, the point must fall inside the view. Each row also checks that both coordinates stay under 2^30 in magnitude.

The stale-tap check in tapOpensDetails is too weak today. It only confirms that the label still reads "First Person". That passes even if the tap reopens or refreshes the window, because the window was already open on that person. I'll hide the details window first, then tap the button for the index that no longer exists. The test then checks that map->details() is still the same window and that it stays hidden. Tapping the button that still stands for someone must show the window again, which proves the hidden window is reused rather than abandoned.

If the tap handler currently shows the window before it checks the index, that order has to change so the bounds check comes first. I'd confirm this in the marker layer's click path.